The chart designer is awkward to open from the main window and drops the caller's data. Each caller builds the modal window by hand, sets the data, opens a file or starts a new chart, and listens for saves. When a template file is opened, the data given beforehand, such as the numerologist's name, is probably lost when the file is read, so fields show the wrong values. The main window wants a single modal call for "edit this template" and one for "new chart". For a new chart, the chart properties dialog should open first. The call should return the file the last save wrote, or nothing if nothing was saved, so the template list can be rebuilt.

Today `CReportCreator::openFile` reads the whole `ChartDocument` from the file's stream into `m_editor->document()`, then calls `documentReplaced()`. Reading the file probably replaces the document's `dataContext` too, so whatever `setDataContext` put there before the open is gone. The header documents exactly that order: set the data context, then open the file. So I keep the order and fix `openFile` itself. It copies `document.dataContext` before reading and puts it back before `documentReplaced()`, so the refresh sees the caller's data. Restoring it only inside my new helper would leave every other caller that follows the documented order still broken. The copy goes back even when the read fails, which does no harm.

For the modal entry points I write one static routine that both public statics call. It builds a `CReportCreatorWin` on the stack and sets the data. With no file it calls `startNew()` and queues `OnProperties` with a zero-delay `QTimer::singleShot`. The properties dialog then opens only once `exec()` runs the event loop, on top of the designer that is already visible. If `openFile` fails, I return an empty string without showing the window. A lambda on `templateSaved` records the path, so after several saves the last one is returned. I also update the header's usage comment, which currently shows `openFile` called on the window instead of on `creator()`.

A test should drive the modal window from a queued callback through `activeModalWidget()`. It should check that the numerologist given in the data is visible inside the designer and that the template's single item loaded. It should then save into a separate user folder and check the returned path. Finally it should confirm that the shipped template file is byte-for-byte unchanged.